Under /IZ, files inside ZIP archives should be taken out and handled like any other file: selected by name pattern, copied or moved, deleted from the archive under /PX, and passed to a /CD: command. Today only a bare member name string is tracked, so members cannot be delivered as files of their own.

RunState today has in_zip, zip_path and a std::string zip_member. A name alone is not enough to deliver a member as a file. The entry needs the member's DOS name, host name, date, time and size. Extraction needs the stored name and whatever else the archiver needs to find the member. So I am making zip_member a platform::ZipMember and including zip_directory.h here. I am also adding is_member. in_zip only says an archive is open, and the archive file itself comes through the scan before any member does. Without is_member, transfer() and copy() cannot tell when to skip move_by_rename and copy_link and extract instead.

zip_member_step has to clear is_member for every candidate before setting it, or a plain file after an archive would be treated as a member. The archive is closed when next() runs out or fails. Tests should check that only matching members are delivered. A member whose stored name leads out of the extraction directory should be refused with exit code 1. The archive itself must never be copied.